Undo in the label editor works on whole-cell snapshot files, and it shows. The Edit menu never says what undo or redo will do. Undoing back to the state just saved still leaves the window marked modified. Steps that span more than one cell have no proper undo. Opening a file should also be cleaner: a file should be read only once, and a damaged or foreign file that the user declines to open partly must leave the open document exactly as it was. I want undo and redo to be named, per-cell steps whose clean state follows saving.

Today the history takes numbered snapshot files for the cell shown. Each cell keeps a position from 0 to 10, and undo reloads an earlier file into that cell. The main-window test reflects this: it flags the document modified and calls `takeSnapshot()`, then checks that the file from `snapshotPath(1, 1, 1)` survives or goes depending on how the save question is answered. Because a snapshot is only a copy of a cell's objects, it carries no name for the step, cannot hold a change that touches several cells or pages, and has no link to the document's saved state. So the undo caption stays generic, and the modified mark cannot come back off when the user undoes to the point of the last save.

I am moving undo to commands. Every cell gets a `QUndoStack` inside a `QUndoGroup` whose active stack is the current cell's, and a separate document stack holds master apply, the sheet turn, and page additions and deletions. A cheaper fix would keep the files and attach a label to each one. That still leaves multi-cell steps and the clean state unsolved. Commands give step names, merging and a clean index for nothing, so the snapshot API can go. The history now also clears itself when the document's contents are replaced, since its steps point at cells that no longer exist.

That breaks `closeAsksToSave` as written. I will make a real undoable edit by placing a `TZR_VantorShape` through the cell editor and checking that the document became modified. Old snapshot files can still sit in the history folder from an earlier run, so the test writes one by hand, using the file name the history still knows how to build, and keeps checking whether closing removes it. When the window stays open, it must still be able to undo: cancelling the close must not throw the stack away.

A new test should pin down the Edit menu. After placing a shape, the undo text reads "실행 취소: 개체 만들기". Three Right-arrow presses on a selection must merge into a single "이동" step. Undoing that step returns the shape to its original bounds and clears the modified flag and the title's " *", because that is the saved state. Redo then reads "다시 실행: 이동". Undoing once more goes before the save and sets modified again. With nothing left to undo, the action gets back the menu's own caption and is disabled. Redoing walks forward through the clean state again and ends with the moved bounds.

The open path is the other part of this. I want one read of the file, swapped into the document, with no second parse. A counter of document reads lets the test check that opening a good file costs exactly one read and leaves nothing to undo. For a bad file the test covers two cases: a good file with bytes cut off its end, where the user answers No to the partial open, and bytes that are not a document at all. In both, `openDocument` must fail, the file name must stay the good one, the current cell panel must be the very same object, every cell must keep its object, and the document must not become modified.

Other things still need a look. The cell-editor tests have to be reworked around steps rather than files. The arrow-key merge depends on how the editing controller reports moves. The destructor order matters because page steps tell the history about the cells they drop, so the document stack has to go first.